The device simulator can't show what the house's lamp and appliance modules would do. Commands and timed events only produce line reports, and events can only be seen firing in real minutes. I want the simulator to track each module's on, off or dim state and keep it in the state file as "module A1 on" lines. Events should fire on a clock that can run faster than real time. A console "press" command should send a command by hand. Then event schedules can be tested end to end without waiting.

Today every clock calculation in the simulator divides elapsed time by the fixed kMinuteNs: clockAt, setClockLocked, the snapshot of the state and adopt. So device time can only pass at wall speed. A direct command calls report only when opt.reports is set, and nothing remembers which modules it switched. I'll give Impl a per-instance minuteNs, kMinuteNs divided by the speed option with a floor of one so zero can't divide. Then I'll use it in all four places, so the saved clockWallMs stays consistent at any speed. A valid direct command then goes through one power-line helper. The helper updates the modules and adds the report only when reports are on. A command with a bad checksum is still acknowledged and still left undone. The run loop has to wake for report checks when modules are being printed, not only when reports are on.

Timed events need a check of whether an image fires at a given clock reading, including the security-mode shift. Console presses are queued under mu and sent from the device thread. The test runs 600x, so a minute takes 100 ms. It sets the clock two minutes before a shifted event and expects its report no sooner than 150 ms. It then expects A1 dimmed to 8, a pressed B16 off, and the exact error text for unit 17.